The `lte.method` setting under `simulation` (and under `simulation.advanced`) treats any value it doesn't recognise as Richardson, with no warning. A user who types `step-doubling`, or any other misspelling of `step_doubling`, gets Richardson extrapolation and never learns that the setting was ignored. Unknown method names should be rejected with an invalid-parameter error. The error should name the full key path, including `advanced.` when it applies, quote the value that was given, and list the accepted words. The configured method should then stay as it was. Valid names stay case-insensitive.

Right now `read_lte_settings` lowercases the method text and compares it only with "step_doubling". Every other string, including typos, falls through to `TimestepMethod::Richardson`. The existing test `UnknownLteMethodMeansRichardson` locks that in: `foo` turns into Richardson and no errors are reported. That fallback is the bug. A misspelling silently replaces whatever the user meant, and the method that actually runs differs from the one they asked for.

My fix is to match "step_doubling" and "richardson" explicitly and push `diagnostic_code::param_invalid` for anything else, without assigning `config.method`. I'm rejecting bad values outright rather than trying fuzzy matching or warnings, because the estimator only knows these two methods. The message has to say which key was at fault. So I'm keeping the whole `OverlayValue` from `section.overlay("lte")` instead of just its node, which lets me use `from_advanced` to put "advanced." into the path. The message reads "Invalid simulation.[advanced.]lte.method: '<value as written>' (expected 'richardson' or 'step_doubling')". Only the comparison is done on the lowercased text; the quoted value is the original spelling.

The test replaces the old one with a table of cases. It starts the method at StepDoubling so I can tell whether a rejected value left it alone. It checks that `Step_Doubling` and `RICHARDSON` are accepted regardless of case. It checks that `foo` at top level and `step-doubling` under `advanced` each produce exactly the expected message. Every case runs with strict mode on and off, since this error shouldn't depend on strictness.